The shader compiler tool hands each compiled SPIR-V stage straight to reflection. Reflection trusts its input, so a damaged stage can crash it or make it allocate gigabytes. Such stages should be refused with a clear error naming the stage. The tool also fails an empty shader with the misleading message "a stage has no code", and that should change too.

Today CompileShader writes the container and reads it back through TryReadShaderFile. Then it calls ReflectShader on every non-text stage. SPIRV-Cross assumes well-formed words, so an id bound below the ids in use, a huge bound, or a truncated instruction stream can take the tool down instead of giving a Fail message. The engine side now runs each stage through FindSpirvProblem before reflecting, and the compiler should apply the same check. That way a pack the engine would skip is never produced. I call FindSpirvProblem inside the read-back loop, before ReflectShader, and on a problem I return Fail with the stage name and the validator's first error. Text stages still skip both checks. I rewrite the loop with braces and an early continue for text stages.

WriteShaderFile now also refuses an empty stage list. An empty container therefore no longer always means a stage without code. I pick the message from stages.empty(): "the shader has no stages" when there are none, the old wording otherwise. A test should feed a stage with a damaged header or instruction stream and expect a Fail naming that stage. It should also check that an empty stage list reports "the shader has no stages".